When the file view preview or the reading view opens a large sentence list, every sentence is first joined into one big string ended by CR LF, and only then handed to the box. For long lists this wastes time and memory before anything is drawn. The views should work from the sentences themselves, as the store already holds them, while showing exactly what they show now.

Today `MainViews` keeps `previewText_` and `readingText_` as single `QString`s. It fills them from `SentenceFileLoader::storeText()`, which walks `store_.entries()` and appends each entry plus CRLF. `showText` then takes that whole string, and the growing-text helper cuts it into steps of `LinesPerStep` lines. So the full list is joined before the view draws even its first step. I will store `QStringList` instead: `previewLines_` and `readingLines_`, read from `app_.store.entries()`. `previewSentenceFile` and `openSentenceFileView` will take and return lists. `storeText` then has no callers and can go.

The joining moves into `showText` and `GrowingText`. These will count in lines, using `LinesPerStep`, and add CR LF per line. `hasOverlongWord` has to run over each line and reset its run count at every line start. The old check for "unchanged, keep the scroll position" now compares lists. A test should cover three things. Redrawing the same lines keeps the scroll position. The text shown is still every sentence ended by CR LF. A list longer than one step grows as the reader scrolls.